Loading an image record that has no file name accepts any non-negative width, height and depth. A damaged record can therefore demand an enormous pixel block, or pair a zero side with a non-zero one. Such records should be refused before the image changes. Separately, render code needs an image that carries only a size and has no pixels, for example for a depth target.

Today Image::Load reads width, height, depth and format for an unnamed image. Width, height and depth are only rejected when negative, so a record can ask for sides and slice counts far beyond any texture a device takes. I want to fix the limits in the class: kMaxRecordSide at 16384 for sides and slices, and kMaxRecordBytes at 64 MiB for the pixel block. Load then also refuses a side of 0 next to one that is not 0. I keep these apart from kMaxPictureBytes, which AdoptPixels uses. The record limit describes what a saved file may ask for, not what the engine can hold. Making the constants public lets other code, such as the renderer, refer to them. All checks must still run before any member changes, so a rejected record leaves the image as it was.

The renderer needs to describe a depth target as a size with no pixels. For that I add SetSizeWithoutPixels. It stores the width and height, turns negative values into 0, and resets the pixel block. Tests should pin down that a side of 16384 loads while 16385 fails. They should also cover a block over 64 MiB failing, a zero side paired with a non-zero side failing, and the image staying unchanged after each failure. For the new call, they should check that negatives become 0 and that no pixels remain.